While a list in one MDI child is busy, its busy picture is drawn over that window. The other windows keep working, so the operator can bring another child to the front, but the picture stays where it was and floats over that window. It then looks as if the wrong window is busy. The picture should follow the busy window: shown only while that window is in front, hidden when another child comes in front, and back when the busy one returns. Lists in a window of their own keep the picture as today.

Today `showBusyPicture` places the main window's picture (from `busyPicture`) over the working widget, either through its parent or through the screen, and repaints it. `hideBusyPicture` only hides it. Nothing watches which MDI child is active, so once the picture is shown it stays on top whatever the operator brings forward.

I'll remember, for each picture, the widget it covers. I'll keep that widget in a `QPointer`, so a widget that gets destroyed simply reads as null, and I'll clear the entry in `hideBusyPicture` so a finished picture is never brought back. I'll connect once to the area's `subWindowActivated`. I'll keep the area in a `QPointer` too, so the connection is made again only if `mdiArea()` becomes a different object, and I'll use the main window as the context object. On activation, for ListBusy and DetailBusy, I walk up from the covered widget to its own `QMdiSubWindow`. The picture stays visible if it has none, which covers pickers and unplaced windows, or if that subwindow is the active one. When visible I also `raise()` it, so it sits above the child that just came forward. I'll leave the picture owned by the main window rather than reparenting it into each child.

One edge case: `activeSubWindow()` is null when no child is active, and then a picture over an MDI child hides. A test should start work in one child, activate another, and check that the picture is hidden. It should then re-activate the busy child and check that the picture is shown again. Finally, hiding the picture and then switching children must not bring it back.